A file named just ".zip" in the home folder is a hidden file, not a zip archive, yet opening it by name, as `--open` may do, probably treats it as an archive to pour into the home folder. It should open in the local file preview like any other non-archive file, and a test should guard this.

The test already checks that a video opens without the text notice or progress overlay, and that notes.txt and README open in LocalFilePreviewViewController with the right filePath and title. The archive check probably looks only at the suffix after the last dot, so a bare ".zip" counts as a zip archive. Dotfiles are not listed, so the file can't be tapped. It can only be reached by name, the way `--open` reaches it. The detection code still needs a look. The likely fix is to treat a name that is only a dot plus an extension as having no extension, which is not how QFileInfo treats hidden files.

For the test, I create a ".zip" file with some text in it and add it to the loop. Names starting with a dot go through openFileNamed on the screen instead of tap. The test should check that the top view controller is a preview and that its filePath is home plus ".zip". I skip the title check for ".zip" because the preview may name a hidden file differently, and that isn't the point of this test.